When a message quotes something enormous, such as a whole damaged file on one line, or when text is drawn into a huge rectangle, the anti-aliased text drawing asks for an off-screen layer that can run to gigabytes, and the program falls over. Such text should still be drawn, plainly and inside its box, without asking for that memory.

DrawAntiAliasText and DrawAntiAliasTextRect smooth text by rendering it into an intermediate layer sized to the text's extent, or to the rectangle they are given. A line of 200,000 characters, or a 100000×100000 rectangle, makes that layer absurdly large. The allocation fails or eats memory, and the message box dies instead of showing the error. Other work elsewhere probably cuts long quotes in messages down to a beginning, but the drawing code must not depend on callers. So when the layer would pass a sane size, I skip it and draw straight through the painter. I could clip the layer to the painter's device, but the simplest guard is a plain fallback. What the smoothing looks like in normal cases stays the same, and the earlier tests about colour, font and placement keep checking that.

The test needs to show two things for both entry points. Something is actually painted, so the fallback is not a silent no-op. And everything painted stays inside the expected area on the small canvas: for the long line, starting at (20, 30); for the rectangle, starting at (10, 20) on the left. I use a table of cases with std::function, so I add the <functional> include, and I put the case name on each expectation so a failure points to the right path.